Compression and encryption are configured in pieces. The engine keeps the password, salt, cipher and compression method as loose settings and pushes each one separately into the metadata record and the part-file handler. The command-line front end sets encryption and compression as two separate calls. The rule that metadata falls back to Brotli when compression is off is repeated in several places. I want these settings treated as one whole: read, changed and applied at once, and handed the same way to the record and to every part file, including ones opened later. The front end should also get the written container-format version from the engine, not from container internals.

Today the engine carries `password`, `salt`, `method` and `cipher` as separate members, plus a `metadataMethod` constant of BROTLI. `methodCompress()` assigns the method to `ovik`, stores it, and gives `exif` either the method or BROTLI when it is NONE. `crypto()` stores the three crypto fields and calls `crypto` on `exif` and `ovik` separately. The part-file handler keeps its own copies of the same four values. Its `metaBlock()` and `info()` each spell out the same fallback from NONE to BROTLI. Every consumer re-derives the same policy, and the front end has to call two setters in sequence.

I'll gather all four values into one `Seal` value that the engine owns as `sealing`. A single `seal(const Seal&)` stores it and hands it to both `exif` and `ovik`. `methodCompress()` and `crypto()` stay as thin wrappers: each copies the current seal, changes its own part and calls `seal()`. That way a crypto call never drops the method, and a method change never drops the password. I'm not adding more per-field setters, because that would keep the duplication. The metadata fallback becomes `metadataMethod()` on the seal, so the record and the part handler can't drift apart. The "encrypt only with a password and a non-NONE cipher" test moves into `encrypts()`.

There are a few details to get right. `seal()` may be passed its own `sealing`, so it must not self-assign. The engine's default cipher was AES128 while the part handler's was NONE, so the constructor sets AES128 explicitly before deriving `exif`'s method. The handler's password used to be wiped when replaced. The seal's password is now set through `assign`, and I still need to check that the wipe carries over. I also need to check that part files opened after configuration really receive the seal.

The front end now builds one seal from `engine.seal()` and applies it once. A new static `writtenVersion()` on the engine lets the front end stop including `ovik_format`. Tests should check that compression set to NONE still gives BROTLI metadata, and that setting the method after crypto keeps the password and cipher. They should check that frames are encrypted only when both a password and a cipher are present, that the `seal()` getter round-trips, and that `writtenVersion()` returns a three-part version string.